The check for pay runs computed without valid health-fund contribution rates names the run and the fund, but its heading only says "(als 0 %)" for everything. A user cannot tell which rate was actually taken as zero. Before 2009 it is the fund's own health rate. From 2015 it is the fund's additional rate beside the general rate of the year. For the levy fund it can be U1, U2 or both, depending on what the employee owes. Each listed run should say plainly which of these rates it took as 0 %, so the user knows what to correct.

Today the check reads Umlage1 and Umlage2 from Personal and folds them into one flag, `umlagen`, as their OR. A run is listed with its levy fund when that flag is set, the fund (the run's, else the client's `firmenKasse`) is at least 1, and `gueltig` finds no row for the date. The message heading says "Ohne gültige Beitragssätze der Krankenkasse gerechnet (als 0 %):". Each line then appends "Krankenkasse: …" and/or "Umlagen: …" with the fund text. Because the two levy flags are merged, the information about which levy is owed is gone by the time the text is built. The line also says nothing about which health rate was missing.

I will keep U1 and U2 apart in the `Person` struct as `umlage1` and `umlage2`. The listing condition stays the same: either flag set, plus the fund test. When a run qualifies, I copy both flags onto the `LaufOhneBeitragssatz` entry, which needs two new bool members in its declaration. When writing the line, the levy part appends "U1 und U2", "U1" or "U2", followed by " als 0 %". I only copy the flags when `umlagenkasse` is set, and a run is only listed for levies when at least one flag is true. That makes the "U2" fallback correct whenever the levy part is printed.

For the health fund, the year decides which rate was taken as zero. For a run before 2009 I append ", Beitragssatz als 0 %". For anything else I append ", Zusatzbeitrag als 0 %". The years 2009 to 2014 use the general rates of the year, and the existing rules do not list the employee's fund for those years. Voluntary members before 2009 are also not listed. So the plain `jahr < 2009` split is enough, and I do not need to carry the reason on the entry. I add a short comment to explain it. The heading loses "(als 0 %)" because each line now says it.

Edge cases I need to cover:
- A run listed for both funds gets both endings on the same line.
- An employee with only U2 must show "U2", not "U1".
- The status line before the list and the cap of `PruefungHoechstensGenannt` named runs do not change.

Tests need updating where they compare the full text. The check test's case table should give the levies as 1, 2 or 3 and compare the end of each run's line. It should cover "Zusatzbeitrag als 0 %" for 2024 funds, "Beitragssatz als 0 %" for the pre-2009 case, each levy combination, and a run with both funds missing. The display test that checks the panel text needs the new heading and the new line ending.